Callers that want to show a short acknowledgement, such as "saved" or "done", have no plain way to do it. It should appear only in screen mode and in the usual message style. Progress messages held back until the next keystroke are also cut short too soon and need more room.

This file already keeps a deferred progress message in the static buffer `later`, which `showlater` passes to `progress` and then clears. The buffer holds 160 chars and sits further down, after `modename`. I want room for longer messages, so I'm growing it to 200 chars and moving it up next to the other file-level state such as `bhelp`, with a comment saying it holds the message that waits for the keyboard. Whatever writes into `later` probably takes its bound from sizeof or from a fixed copy. I still need to check those writers so the larger size is actually used and nothing writes past the end.

For the acknowledgement I'm adding a small `confirm(text)` that calls `putstring(text, 'k')` only when `screenmode` is set. That needs the screen header included here, since it is probably where `screenmode` and `putstring` are declared. In non-screen mode the message is silently dropped, which is what I want. `confirm` also needs a declaration in this file's header. A test should check that nothing is printed when not in screen mode, and that a long deferred message comes through `showlater` in full.